Our C++ sources mix formatting styles: trailing comments sit one space after code in some places and two in others, and switch cases, long ternaries and call chains are laid out inconsistently. We want the tree to match a single automatic formatter configuration so reviews stop carrying whitespace noise.

In this file the only deviations from the formatter's output are the trailing comments. The comment after the constant nombreMagique and the two closing-namespace comments, the anonymous namespace and corvide::etat, are separated from the code by a single space. The formatter wants two, so I widen each gap. No token changes, so the behaviour of lire, copieComplete and the Expat parser release in LibererAnalyseur stays exactly the same.

I am doing this across the tree in one pass rather than file by file, so the rest of the project gets the same treatment. That includes splitting one-line switch cases, aligning chained ternaries, breaking long lines and builder chains, and removing the space between a C-style cast and a following parenthesis. I am not hand-tuning this file apart from the other sources; doing so would drift again. Nothing here needs a new test. The existing suite should pass unchanged, and running the formatter in check mode should then report no differences for this file.